The debugger's address-taking commands (break, del, dump and mem) each print their own "Unparseable hexadecimal value for address" message when the address word is neither a label nor a hex number. The same message is copied into three places, so it can drift apart, and any new command that takes an address must remember to add it again. I want every address-taking command to report a bad address the same way from one source, with the message text and behaviour unchanged.

Right now `address_of` tries `prog.resolve_label` first, then `str_to_int(word, 16)`, and returns `std::nullopt` silently if both fail. Each caller handles the failure itself. `breakpoint_command` has an else branch that prints "Unparseable hexadecimal value for address", and `dump_command` and `mem_command` each check `!address`, print the same line to `std::cerr` and return true. That is three copies of one message for one kind of failure, and the helper that knows about the failure doesn't report it.

I'll move the message into `address_of`, just before it returns `std::nullopt`, and update its comment so it says the function reports on standard error and lists mem next to break, del and dump. The callers then only need to bail out. In `breakpoint_command` the apply call becomes a one-line conditional, and `dump_command` and `mem_command` shrink to `if (!address) return true;`. Another option would be a second wrapper that reports while `address_of` stays silent. But every current caller wants the message, so a silent version has no user now, and keeping one would just add another name.

Behaviour should stay the same. Each command still returns true, a label still takes priority over a number, and the message text is identical. The one trade-off is that any future caller wanting a quiet lookup will have to restructure. I should still search the project for other callers of `address_of` that might now print the message twice. A test should check that break, del, dump and mem each print the message exactly once for a bad word, and that valid labels and hex addresses print nothing.